The backup record written during an install swap lists each swapped file but not the last-write time it is installed with, so later steps cannot tell whether an installed file has since been changed. The staged record is also not flushed along with the staged files, so after a crash it may be missing from disk even though the swap was marked done. If flushing the record fails, the error should name the store's record.txt, not a mangled path. Each record entry should carry the installed file's write time, and the record should be durable before DONE.

Right now PrepareStore pushes each file's relative path, what it replaces and its installed flag into the swapped list, then calls StageRecord and moves on. Nothing captures the file's timestamp, and the staged record's handle is never given to flusher_, so only the staged content files are flushed before the DONE marker. The staged file will be renamed into place, and a rename keeps the last-write time, so reading ftLastWriteTime from StagedPath(Full(f.relative)) now gives exactly the time the installed file will have. I read it with GetFileAttributesExW and pack the high and low parts into a 64-bit value. If the call fails I store 0, which probably has to be treated as "unknown" wherever the record is read back; that reader still needs a look.

To make the record durable I have StageRecord hand back its open file as a ScopedFile and add it to flusher_ with StagedRecordPath(store), rather than flushing it inside StageRecord. Batching it keeps one flush pass, puts the record on disk with the staged files before DONE, and still leaves it unpublished until after DONE. This means StageRecord's signature, the swapped-entry type in BackupRecord, and the record's serialization and parsing elsewhere all have to change to carry the new field.

That flush can now fail on a path that lives in the store, not under folder_. FailFlush currently strips folder_ plus a separator from the front of the path and the staged suffix from the end, which for the record would produce a wrong name or throw. I check whether the path starts with folder_ followed by a backslash and, if not, report StoreRelative(L"record.txt"). Tests should pin that record entries hold the installed files' write times, and that a record flush failure names record.txt and rolls back.